Two control classes (the vector widget control and the spin-box control) each build the same row layout by hand: a zero-margin horizontal box holding the input, plus an optional stretching empty frame. The copies can drift apart. Have one shared place do this, so controls stay consistent and new ones don't paste it again.

Right now the vector control and the spin-box control each create a QHBoxLayout on themselves with zero margins and add their input widget. When options->spacer is set, each also adds a plain, frameless QFrame with an Expanding/Expanding size policy and horizontal stretch 1. That frame takes the spare width, so the input keeps its natural size. The two blocks are identical, and this probably comes from copying. I'll move them into a protected helper on zkBaseControl that takes the editor and the spacer flag. Both call sites shrink to one call.

A free function or a mixin would also work. The base class is better, since both controls already derive from it and use setEditor there. The old code set vertical stretch to 0 explicitly. That is already QSizePolicy's default, so I can leave it out and keep behaviour the same. One call-site order detail: the spin-box control calls setEditor before it lays out, and that order stays. Any other control that builds this layout by hand probably needs a look too. A test should check three things: the layout has no margins, without spacer there is exactly one item, and with spacer the second item is the stretching frame.